Loading a saved log rejects files that a text editor has saved with a byte-order mark: the header check fails on line 1. Two malformed kinds of file get through without an error. A line past the sample limit that holds only its sample number is accepted. A line with more than three fields is accepted too. Loading should accept the mark, since setting files already do, and should reject the other two cases with a clear line-numbered message.

Right now `load` decodes the whole file with `QString::fromLatin1(bytes)` and hands it to `readLog`. With a mark, the three leading bytes become three Latin-1 characters in front of `Time(s)`, so the header comparison fails. I'll strip the mark at the byte level before decoding, keeping it as a constant next to the header strings. Stripping it from the decoded string would mean matching its Latin-1 rendering, which is clumsy. Switching the decode to UTF-8 would change how every other byte is read, and I don't want that. Only a leading mark counts. The empty check stays ahead of this, and so do the size checks.

In the per-line check, `fields.size() < 2` returns success before the `k > SampleStore::Count` test. So a bare number past the limit, such as "512", slips through. I'll move the count test first, then reject lines with more than three fields using "no more than three fields", and only then accept the short line. A trailing comma after the current value makes a fourth field, so "3,1.5,70," is rejected, and I think that is right.

The load tests should gain a problem column. It should compare the exact message for a bare sample number past the limit, a fourth field, a wrong header, and an oversized file, and an empty one for a header with a mark. The store must stay untouched on every failure.